Converting the database's text values to numbers goes through the C library's parsers. Floating-point parsing in particular follows the process locale, so a host application whose locale uses a different decimal separator can misread or reject values like "1.5". Integer and double column values, including the database's NaN and Infinity forms, should be read the same way whatever the locale. Results must round exactly as they do now, and the forms accepted today must still be accepted.

Today ParseInteger handles the "t"/"f" boolean case and then resets errno and falls to what is probably a strtoll-style parse with range checks against lo and hi. DbStatement::Convert reads doubles with std::strtod and fails with 22018 unless the whole string is consumed. strtod honours the locale's decimal point, and the database always writes plain digits with a '.' separator. So the common case should be parsed by std::from_chars, which ignores the locale, and the old code should stay as the fallback for anything from_chars does not take whole. That fallback covers a leading '+', leading whitespace and, for integers, values that overflow int64. I am keeping the fallback instead of replacing it because that keeps the set of accepted inputs unchanged, and from_chars rounds doubles correctly, so results match. I also need to confirm that our toolchain implements the floating-point overload of from_chars.

For integers, a successful from_chars that consumes the whole text is checked against lo and hi and returns kRange directly when it falls outside them. An int64 overflow reports an error and goes the long way. For doubles, I require from_chars to stop exactly at value + n and value[n] to be the terminator; otherwise strtod runs as before. Tests should cover "1.5" under a comma-decimal locale, "NaN", "Infinity" and "-Infinity", "+5", " 5", a value just outside lo/hi, int64 overflow, "t"/"f", and a trailing-garbage string still yielding 22018.